The exact-size serial read still writes its "Answer" trace through the process-wide debug level and printer. It should print through the same output the port and the code around it use, so each run or test carries its own level and capture instead of sharing global state.

Right now ReceiveComPortBlockComplete loops on port.ReceiveOnce until it has `size` bytes or the budget runs out. It then calls the free DumpWithLength at level 3 with "Answer". That trace follows whatever global debug level is set, and tests have to guard that level with ScopedDebugLevel. SerialPort is going to take an Output at construction and expose it through Out(). Once that happens, this helper is the remaining place that prints behind the port's back.

I could have the function pull port.Out() internally. I'd rather pass the Output explicitly as the first parameter, alongside the port, because it makes the dependency obvious at every call site. Callers get it wherever they can: SendRawBlock takes link.Port.Out(), and the tests pass their fixture's `out`. The header has to include base/debug_output.h for the type.

Tests should confirm the Answer dump appears at level 3 and not below, now controlled by out.SetLevel rather than a global. Reads cut short by a hangup should still return false.